A tool window that the program first placed only because of the windows open at that time stays in that spot when it is hidden and shown again. It should instead find a fresh first place among the windows open now. For example, it should move clear of the tracking window, which is kept on top. A place the user gave the window, or one the program chose on purpose, must still be kept.

Today, once a window has a first place, ShowFormOnScreen treats it as placed and sends it back where it was. That happens even when the spot only made sense for the windows open back then, so a window that opened alone can later end up under a kept-on-top window. My plan is to mark windows whose place came only from placeFirstNow, and let them take a first place again on the next show. A window that belongs at the main window's edge (where left is given) keeps its place and is not marked. The mark is dropped whenever the window is put somewhere on purpose. PlaceWindow and PlaceInSight call KeepPlaceGiven for that. A user place also overrides it, through HasUserPlace.

FitInsideScreen needs care. It currently calls PlaceWindow only to nudge the window back on screen, and that would now wipe the mark, even though fitting is not a deliberate choice of place. So I inline what PlaceWindow does there instead: ForgetFirstPlace, ForgetAskedPlace, then placeFrame, without KeepPlaceGiven. That way a fitted window keeps whatever kind of place it had. The test should check three things. A window shown alone, then shown again next to the tracking window, moves to cut the overlap by more than half. A position the user dragged it to holds. A position given on purpose through showAt holds.